Two rendering paths, AddDraws and AddToCanvas, each decide on their own whether a draw contributes to the current band: does it overlap the band's rows, and does it light any of its columns. The two copies of that test can drift apart and quietly make the paths disagree about which draws to process. One shared definition of "this draw touches this band" is wanted, used by both paths, with no change in which draws get picked.

Right now both loops start with `d.top >= t.bottom || d.bottom <= t.top` to skip draws whose rows miss the band. After taking `s = *d.source` they call `LightsColumns(d, s, t.width)`, which skips draws whose lit span, clamped to `[0, width)`, is empty. The two copies match today, but nothing keeps them matched. If one path changes its rule, AddDraws and AddToCanvas would pick different draw sets for the same target without any warning. I'll move the whole test into one inline predicate, `LightsBand(d, t)`, placed next to `LightsColumns`. It checks `d.top < t.bottom && d.bottom > t.top`, which is the exact negation of the current row rejection, and then calls `LightsColumns` with `*d.source`. The `&&` still short-circuits, so a draw that misses the band's rows never dereferences `d.source`, exactly as now. Both loops then become a single `continue` on `!LightsBand`, and each keeps its local `s` because it still needs it for the bounds math that follows.

I'm not widening the predicate to also return the clamped column bounds. AddDraws clamps with `litLeft`/`litRight` directly, while AddToCanvas calls `Vectors<Lanes>`, so their bounds logic really differs. A test should run both paths over draws that sit exactly on the band edges (`top == t.bottom`, `bottom == t.top`), draws partly off-screen, and draws whose lit columns fall entirely outside `[0, width)`. It should confirm the same selection and output as before.